The cache thread and the write thread share a single wake-up signal. Every time the cache thread queues a block, or the hasher reports progress, the cache thread's own waits for room in the queue are woken too. They re-check their condition, find nothing changed and go back to sleep. This is wasted churn on the hot read path. The write thread waiting for data and the cache thread waiting for room should each be woken only by events that matter to them. Finish, abort and error must still reliably wake both.

Right now `m_queueChanged` covers everything: a block queued, a block taken, Ready, Finished and abort. Several things notify it. `append` and `queueBytes` do when data arrives, and the hasher callback from `makeHasher` goes through `notify()`. `WaitForData` waits on it for the write thread. The cache thread waits on the same variable in `waitForRoom` and in the final drain wait. As a result, each block the cache thread appends wakes the cache thread's own room waits, and each hash step wakes every waiter. None of this is wrong, because the predicates protect correctness, but every data event makes the room waits spin for nothing.

I plan to split the signal in two. `m_queueChanged` keeps "a block taken, Ready, Finished or an abort" for the cache thread's waits. A new `m_dataChanged` carries "a block queued or hashed, Finished or an abort", and `WaitForData` waits on it. `append` and `queueBytes` then notify only the data variable. The hasher callback gets its own small notifier that briefly takes `m_queueLock` before signalling. This keeps the same guard `notify()` uses, so a waiter sitting between its predicate test and its wait can't miss the change. I prefer two variables over switching to `notify_one` on the shared one. With both sides waiting on the same variable, `notify_one` could wake the wrong thread and drop the wake-up that was actually needed.

The risk is terminal events. Anything that sets `m_finished` or `m_abort` must now wake both variables. `notify()` will signal both. `stopWithAbort` should call `notify()` instead of signalling only `m_queueChanged`. The internal-error path in `takeBlock`, which sets `m_finished`, needs to signal both as well. `Abort()` and any other place that sets these flags, or changes `m_bytesToDeliver`, still need a look to make sure the write thread is woken. `WaitForData` has a timeout, so a missed signal probably only shows up as added latency rather than a hang, and that makes the gap easy to overlook.

A test should check that the write thread blocked in `WaitForData` returns promptly in each of these cases: a block is appended, the hasher completes, the thread finishes, the user aborts, or the internal error in `takeBlock` occurs. None of these should depend on the timeout expiring. It should also check that the cache thread waiting for room still wakes when the write thread takes a block and on abort, and is not woken by its own appends.